The field-point evaluation can start the FMM without checking that its expansion arrays and translation operators fit in the memory the machine has left. A large run can then fail to allocate, even though summing the points directly would work. When they would not fit and the caller accepts the direct sum, the field points should be computed directly, with a warning.

In evaluate_field_points the only guard before building anything is the work estimate. When only_if_faster is set and fmm_saves_work says no, it prints hand_on_warning and returns false, so the caller falls back to direct summation. Nothing weighs memory, yet the solve path now counts its essential arrays, including the translation operators, before allocating. I want the field path to do the same. Its cost is the expansion arrays, layout.length times two (three for a half-space) Complex values, plus plan_translations_bytes for the tree, targets, plan, layout and eq. I compare that sum with available_memory_bytes() before any allocation.

The check sits after the work check and also depends on only_if_faster. Where the caller has not accepted a fallback, I leave the path as it is rather than refuse outright. Going over the limit prints a warning and returns false, the same hand-off the work check uses. A test can override the memory reading with a small value and confirm that the warning is printed and that the function returns false.